Across the test suite, waits for outside processes, sockets and window managers each use their own hard-coded timeout. In this single-instance test that is 10 seconds for the holder process and 3 seconds for connecting the socket. A slow or loaded CI machine can miss the short one. All such waits should share one generous deadline, so the tests stop failing spuriously and the limit is set in one place.

The single-instance test waits twice on things outside its control. It polls up to 10000 ms for the helper process started with "--halten" to print its "gesperrt" line. It also gives QLocalSocket::waitForConnected only 3000 ms to reach the first instance's server. These literals disagree with each other, and the window tests elsewhere use 20000 ms. The 3-second connect is the likeliest to flake on a busy runner. The other test files are moving to a shared Wartefrist constant from wartefrist.h, so I include that header here and use Wartefrist for both waits. I am not picking yet another local literal.

I leave the final QTRY_COMPARE_WITH_TIMEOUT alone. Its bound, SingleInstance::AnfrageWartezeitMs - 1000, is deliberate: the test checks that the server drops the oversized 1 MiB request before its own deadline, so a generous shared limit there would defeat the check. Wartefrist is used as an int in both the macro and waitForConnected, so the header probably has to define it as an int-compatible constant. That still needs a look.